When a user types a number with the wrong decimal separator for their locale, such as "0.2" under Spanish or "9,81" under English, the field just rejects it. The app should suggest the locale's own form. It must never guess when the text is ambiguous, as "12.345" is twelve thousand in Spanish, and it must never offer text that still isn't a number.

Today core::parseNumber only reads text in the default QLocale, so a point typed where Spanish expects a comma gives no value and no help. I want a companion, withLocaleDecimal, that returns an optional corrected string. It takes the locale's decimal point and treats the other of comma or point as the likely slip. It trims the text. It gives up unless that other separator appears exactly once and the real one is absent. It also gives up when exactly three digits follow it after a nonzero whole part, because those digits may be a thousands group. It still guesses after an empty whole part, "0" or "-0". Only a candidate that parseNumber accepts is returned. Checking through the parser, rather than my own rules, keeps the suggestion consistent with what the field accepts.

The data-driven test sets the default locale per row. It pins a Spanish " 0.2" becoming "0,2", "0.250" still getting a guess after zero, no guess for "12.345" or "1.2.3" or the already valid "2,5", and an English "9,81" becoming "9.81". How the UI shows the hint still needs a look.